The book replay code watching a recorded game reaches into the engine's internals. It bumps MoveCount, resets GameResultFlag, calls a search-layer outcome scan directly, and pokes BoardInputMode. It should go through the engine's own interface so the game state stays consistent and the engine can be reorganised without breaking the tool.

Today the replay header says the outcome scan lives in search/outcome_scan.h and includes engine/engine.h. Its implementation fakes the move decision's turn with a local TakeTurnToScan. That helper increments MoveCount, clears GameResultFlag, calls RankAndScanOutcome, then decrements MoveCount. The engine is being split into brain/ for the command loop and engine, and into game/ and eval/ for the game state and ranking. Fields like MoveCount and GameResultFlag now sit behind game(), and BoardInputMode belongs to the command loop. Keeping a hand-rolled copy of the turn outside the engine would mean poking private state. So the replay calls engine.ScanForOutcome() and reads the verdict through game().GameResultFlag(). This header's comment and include must point at Engine::ScanForOutcome and brain/engine.h.

The trailing reset of BoardInputMode also goes from the replay. Whether the loop leaves listing mode correctly afterwards still needs a look.

Tests should pin down three things. Learning happens once, at the first own turn where the scan finds the game decided. learnedWin and learnedAtStone match what the old helper produced. MoveCount is the same after a replay as before it.